Pressing «Расчет» in the power-band dialog converts the whole signal on the window's own thread. For a long signal of millions of samples the application freezes for seconds and cannot even be closed. If the transform engine throws, the exception escapes straight into the event loop. The calculation should run in the background while the window stays responsive, and the values should still land in the grid. Closing the dialog mid-calculation should stop the work promptly, leave the grid empty, and show no error, because a stopped calculation is not a failure.

Today `TPowerBandDlg::Calculate` calls the archive context's `transformEngine->Convert` directly, so all the work happens on the thread that runs the Qt event loop. Nothing repaints, the dialog's close button does nothing until the conversion returns, and the progress callback the engine already accepts has nothing useful to report to. Any exception from `Convert` unwinds through the slot behind the button and into Qt. That is the actual cause of the frozen window and the stray exceptions. The engine itself is fine.

My plan is to move the `Convert` call onto a worker thread. The window's thread then waits in a local event loop, so timers, paints and the dialog's own close and reject keep working. The engine's `TransformProgress` callback is the natural cancellation hook, because it already returns a bool and the engine stops when it returns false. Once the dialog is rejected or closed, the callback returns false and `Calculate` treats that as a quiet stop: no message, no grid update. Exceptions are caught on the worker and reported as an ordinary failure message on the window's thread. Results are written to the grid only after the worker is done, back on the window's thread, because widgets must never be touched from the worker. A probable shared helper for "run this off the UI thread while the loop spins" would let other analysis windows reuse the same behaviour.

I reject one tempting alternative: keep the work on the UI thread and call `processEvents` from the progress callback. That still stalls between callbacks and invites reentrancy, because the user could press «Расчет» again inside the running calculation. It also does nothing for exceptions. A fire-and-forget future is also wrong. `Calculate` must not return while the worker still reads the source elements or the dialog's parameters, or the dialog could be destroyed under it. So even after a cancel, `Calculate` waits for the worker to finish before it returns.

On edge cases, a cancel that arrives after the engine has already finished should probably keep the result rather than throw it away, although the test only pins the mid-work case. The progress value is not needed for the stop decision. The worker must read nothing from widgets, so the band table has to be copied out before it starts. `Calculate` should call the engine exactly once per press.

The test swaps `context.transformEngine` for a wrapper around the real engine and restores it at the end. The wrapper records the thread id and the number of calls. When `hold` is set, it keeps polling the progress callback every couple of milliseconds for up to ten seconds and records `stopped` when the callback says no.

The first case should pin five things: a successful `Calculate`, exactly one engine call, an engine thread different from the test's thread, non-empty text in grid cell (0, 3), and no UI messages. The second case shows the dialog, sets `hold`, and queues a `QTimer::singleShot` of 100 ms that calls `reject()`. That timer can only fire if the window's thread really is free. After `Calculate` returns, I expect `stopped` to be true, the dialog result to be `Rejected`, cell (0, 3) to be empty and no messages to be shown.